Several element screens (property, capital, transfers, activities, family, linked elements) each repeat the same code to open an element: load the record, restore the saved entry screen and show the section totals if loading fails, then size the amounts. I want that behaviour in one shared place so the screens cannot drift apart.

In DATOSB, each screen sets st.MELIMINA to "-". It then calls shell::F_INICIELE with store::kRentaValorBase and its amount count. On failure it restores sh.MPANTAENTR, calls shell::ShowSummary and returns. On success it resizes both A_ELEMENTO and A_ELEANTE to that count. The sibling screens copy these steps almost line for line. The custom-section code already has LoadElement, and RunCustom repeats the same failure path around it.

I will add one helper next to LoadElement in the custom-screen header. It loads, and on failure restores the screen, shows the summary for the given ops and returns false. DATOSB then becomes a single early return, so it needs the custom_screen include. This only holds if LoadElement does exactly what the inline code did: set MELIMINA, call F_INICIELE with kRentaValorBase, and resize both amount arrays. I need to check that before relying on it. A test should pin two things. A damaged record must leave the entry screen restored with the totals shown. A good record must leave both arrays at the section's size, including new properties that get v[3] set to 365.